Struck-through text in Word documents loses that formatting when converted to Markdown; it should come out as GitHub-style strikethrough, wrapped in double tildes. Once it does, the checks that run the sample and real documents through cmark and compare the words against the document text will start failing. cmark does not understand strikethrough, so the tildes stay in its rendered HTML and stick to the neighbouring words. Those checks should keep verifying that no words are lost or altered, without treating strikethrough markers as a difference.

In checkOutputs, the Markdown branch renders the converted file with cmark and compares `words` against the split visible text. Once strikethrough is emitted as `~~`, cmark keeps the tildes as literal text. A struck word like "old" then appears as "~~old~~", or the tildes attach to the first and last words of a run, and describeWordDifference reports a mismatch. The HTML branch has the same kind of problem with soft hyphens, and withoutSoftHyphens handles it by removing the U+00AD bytes before splitting.

I can widen that helper into one that removes any piece of text, `without(text, piece)`, and use it for both cases. For Markdown, I strip "~~" from both sides before splitting: from the expected text that `words` probably comes from, and from cmark's visible text. Stripping both sides keeps the check symmetric if a document really contains double tildes. I remove the piece rather than replace it with a space, because a marker can sit directly against a word and a space would split or shift words. I considered giving cmark its strikethrough extension instead, but the helper's fallback to plain cmark makes that uncertain, so cleaning the text is more robust. A short comment should say why the tildes remain.

The "rich document" case in the exact-text test, along with its stress_documents include, no longer belongs in this file. Its coverage probably needs a look elsewhere so nothing is silently dropped. The tests should pin down that struck text produces `~~` in the Markdown output, and that every real document still matches word for word in both HTML and Markdown, with soft hyphens and strikethrough markers ignored and nothing else.